The generation counter has to appear on screen in the same flush as the board cells, before any event is processed. That holds for a generation that changes cells, for one that changes none, and for a whole-board repaint that also shows its count. The flushing code is being reworked, so all three cases need a test. Without one, a counter that lags the board by a flush, or is left stale when no cell changes, could slip through unnoticed.

Today BoardWidget::flush clears the CountShown flag it reads. On the X11 fast path it sends the pending cell rectangles and then the count, either drawn by Counter->drawInto into the same fills or repainted through Qt. A whole-board paint skips that path. The flush returns early only when there are no pending cells and no count. That logic is moving out of BoardWidget, and I want the behaviour pinned down from outside, through Window and EditIterations, not through widget internals.

The test has three data rows. The first seeds the random generator and fills the board, so RunOneGeneration changes cells. The second leaves the board untouched, so the generation probably changes no cell. I expect the board to be blank at that point, but I should check that. The third opens a PaintBatch, calls PaintWholeBoard and then ShowCountInCounterBox. I set StepDelayMs to 0 and set GenerationCount one below the wanted value when a generation will run, or to the value itself for the whole board. I drain events first so earlier paints don't interfere. Each row uses a different count, so a value left over from an earlier row cannot pass.

For the check, I compare the box's text with the number. Then I grab the window from the screen without processing events, cut out the box's rectangle and compare it with box->grab() in RGB32. If the box shows the right text only in its widget state but not on screen, the test fails. That catches a count that waits for a later paint event. I need to include QLineEdit for the box pointer.